When exporting, TBase64::ReadWholeFile reads the picture files to encode with no size limit, so an unexpectedly huge file is loaded whole into memory. It should read them under the same cap as other picture reads and return 0 when a file is too large or cannot be read.

Today TBase64::ReadWholeFile simply forwards to ReadFileBytes and turns its boolean into 1 or 0. It has no notion of size, so any file named for base64 encoding comes into memory whole, however large. Elsewhere in the project, picture reads are moving to ReadWholeFile with kLargestPictureFile and FileKind::kBinary: CopyRecipePicture and LoadPictureFile both do this. The files this encoder handles are the pictures of an export, so the same cap fits, and it keeps every picture read on one rule.

I'll include "pictures/picture_size.h" and call tav::ReadWholeFile explicitly, because the member shares its name. If Bytes() is null, meaning missing, unreadable or too large, I return 0. Otherwise I move the bytes into data and return 1. The int contract doesn't change, so callers probably need no change, though I haven't checked whether they act on a 0. A test should pin that a file over kLargestPictureFile returns 0, a normal picture round-trips byte for byte, and a missing file returns 0.